Fields in a dataset take any value that is set, so a grid cell can store text in a numeric column. It can also store a target standard deviation of 0, which draws every limit line on the mean. Each field should be able to say which values it accepts and turn typed text into the stored type. A refused value should change nothing and give the user a clear reason.

Today FieldDef carries only presentation data: name, label, width, readOnly and visible. Dataset::setValue checks only that the column exists. It then puts a browsing dataset into edit and stores the value, with an invalid or null value becoming an empty QVariant. Nothing lets a column refuse a value or convert it. The grid edits a cell with an editor for the type of value it holds, so a numeric cell gets a spin box rather than text. I am adding an optional std::function to FieldDef. It gets the caption the user sees (the label, or the name if there is no label), the value by reference so it can convert it, and a message out-parameter. An unset check accepts anything.

I put the check in the definition rather than in the grid so that every path through setValue goes through it. The check must run before edit(), so that a refusal leaves the dataset state and the row untouched. setValue then returns false with the reason in lastError(), which the header comment should say. Null values skip the check, so clearing a cell still works. Callers have to change as well. The grid delegate keeps the refusal message, commitEdit reports false, and the navigator stops on a refusal and discards the typed edit on Cancel or Delete. Tests should show that a refused value leaves the state and the row unchanged. They should also show that accepted text is stored in its converted form and that a null value bypasses the check.